Work areas are identified by bare ints. That lets a catalogue table number, a special area such as the register copy or folder list, "0 meaning current" and a held-alone slot all be confused with each other. Work areas should carry a distinct identity type, so mixing these up fails to compile.

Right now WorkAreas::current(), Get, Close and Select all take and return plain int. Callers like ReadRegisterCopy and MOS_DIR save the selection in a `const int selected` and restore it later. Profile, LookupConfig, LookupList and OpenRequest use `int area = 0`, Profile and LookupList with 0 meaning "the current area", and the removal code addresses `kRemovalFirstArea + n` by arithmetic. Nothing stops someone from passing a table number where a special area is meant.

I'm making WorkAreaId the only currency. A default-constructed id means "none named". WorkAreaId::OfTable(n) maps a catalogue table to its area, and HeldAlone(n) replaces the offset arithmetic. I'm not adding an implicit conversion from int, because that would quietly bring back the ambiguity.

In this file the fix is to hold current() in a WorkAreaId. Every test that calls Get(n) or Close(n) also has to change, as do the loops over 1..21 and the WorkArea constructor. A test should show that default-constructed ids resolve to the current area, and that OfTable round-trips to the same area the old numbering used.